Converting the filter cutoff knob percent to a frequency costs too much when a voice's filter envelope is moving, because the voice does this conversion every sample. Each time, it searches the breakpoint curve from the start and goes through an out-of-line call. The conversion should be cheap on that per-sample path, and its results must not change.

Today CutoffPercentToFrequency(double) returns kCutoffMinHz for a percent that is not above 0 and clamps at 100. It then walks kCutoffCurvePercent from index 1 to the first breakpoint at or above p, fetches CutoffLog2Table() through a function call, interpolates in log2 and applies FastExp2. It is an ordinary call, so the voice's control values go through memory around it, and the linear search restarts every sample even though an envelope barely moves between samples. I move the body into the header as an always-inline overload that takes the caller's remembered segment. It tries that segment first and searches only when p falls outside it. Because the first breakpoint at or above p is unique, the index found is the same one the full search gives, so the results are identical. The log2 table becomes a namespace-scope array filled before main, so the inline code reads it directly instead of calling through CutoffLog2Table().

The existing one-argument function keeps its signature and forwards with a local segment of 1. The voice gets an mCutoffSegment member that starts at 1 and passes it at its cutoff cache. A remembered segment is only used when it brackets p, so a stale one still gives the right answer. The p ≤ 0 early return happens before any index is read. For the test, I start from every remembered segment and sweep percents in small steps, up past 100. Each result must equal the plain call exactly, and the updated segment must bracket min(p, 100).